The main window's load button does nothing useful yet: there is no way to open a saved diagram file and look at it again. Clicking it should open the saved-diagram viewer as a modal window, and the viewer should be discarded once closed.

The controls tests already pin down how other commands behave, for instance that each dati command shows a grid of its own and leaves Form_var_dati null afterwards. BitBtn_load_datClick has no viewer to open, because the viewer class is still to be written. I am adding TForm_load_dat, declared in Load_dat.h, along with a global Form_load_dat that points to the open instance. The button handler should create the dialog, set Form_load_dat to it, run it modally through the same path that run_modal_hook intercepts, then delete it and reset the pointer to null. Opening it modally, rather than modelessly, keeps a single viewer alive at a time. It also means the global never dangles.

In the test I install run_modal_hook. It records Form_load_dat and checks that the dialog being run is that same object, so the global is set before the modal run. After the click the test expects the recorded pointer to be non-null and the global to be null again. That covers both "opens modally" and "forgets it afterwards". The values that survive the window's lifetime, such as viewer_y_max and viewer_flags, are covered separately by the viewer's own tests. The icon header gets a wider name because the viewer's buttons need pictures too.